The stock status report opened from the main window's "Rapor" command has a product-movement button (btnUrunHareket), but pressing it does not open that product's movement list. Users looking at a product's stock figures should be able to press the button and land in the movement list, already filtered to the selected product. That lets them trace the stock figure back to the receipts and issues behind it without re-entering the product code.

Right now the main window's report command calls showStockStatusReport with only the company data module. That builds TFrm_Envanter from the company module and the parent and runs it modally. The movement list for a product lives in the documents side, and showMovementsOfStock needs both the master module and the company module. The report screen has neither the master module nor any route to that helper, so it cannot open the movements for the current row.

I'll pass TFrm_DataModule_Firma into showStockStatusReport. The report gets a callback that takes the stock code, the stock name and a parent widget, and forwards them to documents::showMovementsOfStock. The report only needs to know "open movements for this product". It doesn't need to depend on the documents layer or hold the master module itself. Putting the wiring in the app layer, where showStockList and showAccountList already take both modules, keeps the pattern consistent. The declaration in the header and the call in TFrm_Ana_Form::createCommands both change to pass m_master.

The test creates a stock row R1 and triggers btnStokDurumRaporu. In the modal handler it presses btnSorgula so the report has rows, then btnUrunHareket. The order of shown dialogs should be TFrm_Envanter, then TFrm_Hareket. The preset probably reaches the movement list's filters only once the list is shown, so the handler calls show() on TFrm_Hareket before reading filter().urunKodu. That value should be R1. The existing check that the report mark clears after closing should still hold.